A request that names no overall deadline can hold the caller, often the UI thread, for as long as a slow server keeps trickling bytes. Every request should have a whole-request limit by default. Redirects also need tighter rules: a request with a body should not be carried to another host, and only the URL's own host should set cookies.

Today the comment on `WininetRequest::deadline_ms` says 0 means no overall limit, and the header comment lists only the 15 s connect limit, the 30 s idle abort and the body ceiling as what bounds a blocked caller. The idle abort fires only after 30 s with no byte at all, so a server sending one byte every few seconds keeps the caller waiting with no end. I want 0 to resolve through a shared helper, `request_deadline_ms`, to `kRequestDeadlineMs` (60 s). Both request routines already pass their deadline through it, so the default lives in one place rather than in each caller. A test hook lets the default be shortened.

The header comment needs to say 60 s in all. It also needs the redirect rules the routines now follow: never from https to http, never to another host for a request with a body, and cookies taken only when `reply.from_named_host` holds. Tests should pin three things. A trickling reply ends at the deadline as if unsent. A POST redirected to another host fails. A Set-Cookie from a redirected-to host is not merged.